Choosing an audio backend currently relies on backend-specific static checks. An example is PipeWire's daemon-socket test and ALSA's default-server check, so the code that picks an output has to know each backend by type. Each output should instead describe itself through the common audio output interface. That means giving a name for logs and failure reasons, saying whether it is worth trying here, and saying whether it may be tried after a server failed to answer. The outputs can then be tried in order uniformly, without long waits on a silent server.

Today the AudioOutput interface only covers the stream itself: prepare, isOpen, close, lost, writable, write, endOfData, start, halt, heardFrames and refillPeriod are mandatory, and warmUp, abandonWaits, nameStream and heardAdvances are optional. Anything about choosing between backends lives outside it. PipeWireOutput exposes a static daemonListens(), and ALSA has a static defaultAvoidsServer(). Whatever picks an output probably calls these by concrete type. I want a uniform walk over a list of backends, with the order kept in systemoutput.cpp and the walking in firstworkingoutput.h. To get there, each backend has to answer four questions virtually. A pure virtual name() gives the log and the error reasons something to print. applies() is a cheap check that must not wait, such as a socket being present. unanswered() reports, after a failed prepare(), whether the server let a bound pass without answering instead of refusing. avoidsUnansweredServer(error) reports whether trying this backend after such a silence would wait on the same server again.

The defaults must be harmless: applies true, unanswered false, avoidsUnansweredServer true with error left untouched. I cast error to void so the unused parameter does not warn. name() stays pure so no backend reports nameless. The header comment's mandatory and optional list needs updating, including what each default means. In the same change PipeWire drops daemonListens() for an applies() override, which also checks that no PulseAudio server is named. ALSA forwards avoidsUnansweredServer to defaultAvoidsServer, and both gain a name(). Any callers of daemonListens() still need a look. Tests should check that a backend that does not apply is skipped without being prepared. After one backend is unanswered, a backend whose avoidsUnansweredServer is false should be skipped with its reason kept. Refusals should not count as unanswered.